The expressions window mishandles glossaries in two ways. A glossary number too large for 32 bits, as in a foreign or damaged file, should be refused as "Glossary Number <n> Not Found" using the number as written. Pasting should also pick up languages another window added meanwhile, and a tab should be able to tell when its glossary has been deleted.

At present TExpTable takes an int glossary number. A number from GLOS that is beyond 32 bits gets cut down before SelectOneGlos ever sees it. It could then match the wrong glossary, and the refusal message would print the mangled value. The fix is to take a qint64 and store its int form in GlosNum. If the narrowed value differs from the original, I refuse with the original number in the text. That message is currently built in more than one place, with the paste path spelling it out a second time, so I'll move it into one GlossaryNotFoundMessage function and have both callers use it.

Paste re-reads the glossary row but only re-selects the rows when it adds languages itself. I'll add SlotsChangedSinceSelect, which compares the slots the row has now against those the rows were selected with, and re-select when they differ. I'll also add GlossaryExists, a simple lookup by number that releases its read lock afterwards, so a tab can notice that the index deleted its glossary. Tests should check that a maximum-value number produces that exact message and leaves the previous glossary showing, and that a tab whose glossary was deleted in the index falls back to another glossary.